The login, register and validate-code controllers expose their captcha dialog as `capthaView()`, a misspelling of "captcha". Every caller, test and driver has to use that wrong spelling. The accessor should be spelled `captchaView()` the same way on all three screens, so the name matches `ZunoCaptchaView` and the rest of the captcha code.

Today `ZunoLoginViewController`, `ZunoRegisterViewController` and `ZunoValidateCodeViewController` each hold a `std::shared_ptr<ZunoCaptchaView>` in a member named `capthaView_` and return it through a public `capthaView()` getter. Nothing is broken in behaviour. The trouble is that the type, the delegate callbacks such as `captchaSubmitFailed`, and helpers like `answerCaptchaDemand` all spell it "captcha", so the odd one out is easy to mistype and hard to grep for. I'm renaming both the member and the getter on all three controllers, not just the public accessor, so the member and its getter stay consistent.

This is a pure rename, so every use has to follow. That covers the `-105` captcha-demand handling in `requestFinished` and `onsendCaptchaReturn`, `loginSuccess`, `captchaSubmitFailed`, the test driver's login and register walks, and the phone-flow test's waits and assertions. The logic itself stays as it is. A rebuild is the real check, since any missed spot fails to compile. I'll also search for any remaining `captha` text in the project. The existing flow tests already exercise the captcha dialog through the renamed getter, so no new test is needed.